Everywhere in the IDE, a project is passed around as two loose strings, a path and a name. Each caller rebuilds the project file path and the folder from them by hand, and these pairs are easy to mix up or get out of step. Callers such as the workspace check should take a single project location value. The problems panel should also be able to show an empty state when there is no project.

Right now WorkspaceCheck::start takes proPath and proName and copies both into the pool task. run then calls projectfile::projectFilePath and projectfile::projectFolder with that pair. The project search, replace-all and project-tree loading functions take the same two strings. I want all of them to take one projectfile::Location, so this header has to include the project file header rather than forward-declare. Location is copied by value into the lambda, just as the strings were, so the worker thread still has its own copy and the behaviour of stop and generation is unchanged.

run should ask the location for projectFile() and folder() and not recompute paths. ProblemsPanel::refresh passes the location along. I will also add ProblemsPanel::clear, which cancels the check, empties the model and emits rowsShown(0). It deletes the old model only if the tree owns it.

In the tests, the checkProject helper builds a Location from proName and proPath. Tests should confirm that reports still arrive and that an unreadable project file still gives no report.